On Linux the program keeps its own files under names borrowed from the Mac build: the settings sit in ~/.config as com.quillon.Brenvik4.plist and the knowledge base sits in ~/.local/share/Brenvik X. They should follow XDG under a single lowercase name: settings in ~/.config/brenvik, data in ~/.local/share/brenvik and the log in ~/.local/state/brenvik. Confirmation questions should also be asked only of a person at a terminal. Today piped input can answer them. The clean-safety tests must keep proving that nothing outside the program's own folders changes, and they must still drive a real answered question.

The clean-safety fixture creates home/.local/share/Brenvik X before its first scan. Its snapshot() drops every entry whose path contains "com.quillon.Brenvik4" or "Brenvik X", so the program's own log and knowledge-base writes never count as user-visible changes. The swap test forks the binary by hand. It wires a pipe to stdin and another to stderr, sends stdout to /dev/null and reads stderr until "[y/N]" appears. Then it swaps the folder for a link, writes "y\n", drains stderr, reaps the child and expects exit status 1.

Two things break this. First, the linux layout's folders move. The log now lives in ~/.local/state/brenvik, the knowledge base in ~/.local/share/brenvik and the defaults in ~/.config/brenvik. None of these contain either string the filter looks for, so every run would leave "changed paths" behind. Second, the program now asks only when a person is at a terminal. The startup tests show this: a run with no one to ask ends with status 2. A pipe on stdin probably means "[y/N]" is never printed, the read hits end of file, and ASSERT_GT fails.

For the filter, I keep the two old names because the mac layout still uses them. The fixture also still creates Library/Application Support/Brenvik X. I add the three XDG folders as substrings with a leading slash, so that only the program's own folders match. I loop over one list instead of chaining more finds. In the fixture I create both home/.local/share/brenvik and home/.local/state/brenvik up front. The entries themselves are filtered, but if the program created .local/state during a test, that parent folder appearing would count as a change. I don't create .config/brenvik. That is probably fine, because .config itself is likely already present, but it still needs a look if defaults get written during a clean.

For the swap test I could open a pseudo-terminal inline. Other test files need the same thing, though: the startup and clean tests move to running at a terminal. A shared fixture for starting the process, waiting for text, typing and finishing is better than copying fork, dup2 and draining code into each test. The fixture has to do what the hand-written version did. It must keep reading output so the child never blocks on a full buffer, and it must reap the child and report its exit status. Arguments become std::strings, so c_str() goes away.

One edge case matters here. At a terminal, the program's output and its question may arrive on the same stream. I wait for "[y/N]" through the fixture rather than assuming stderr is separate. When the wait fails, I print clean.err() so the failure shows what the program said. The old code read WEXITSTATUS without checking that the child exited normally. finish() should only report a status the process actually exited with, or the test compares against an undefined value.

The test keeps pinning down the same outcome. With the folder swapped for a link to Documents after the question, answering yes exits with 1, meaning the item is reported and not removed. The snapshot before and after shows no changed paths.